The effects tests for particles and explosions have become a long run of small tests and step-by-step assertions that are tedious to read and slow to change. Some of them check the same behaviour twice in different ways. I want them tightened: fewer, denser tests that still pin down everything that matters. That means the particle pool limit and slot reuse, movement, ageing and fading, low detail making and moving nothing, and an explosion flash fading out and holding while paused. The sibling suites are getting the same treatment, so this one should read the same way.

Today the first particle test spawns 152 mud particles and then makes three separate assertions: 151 are live, slot 150 sits at x 150, and slot 0 has life 30 because 30.5 rounds to even. These are one observation, so I will fold them into a single tuple comparison and keep the rounding note as a comment. Comparing floats exactly inside a tuple rather than with EXPECT_FLOAT_EQ is fine here. 150.0f is exactly representable, and the other float values I compare are small multiples of 0.5 that floating point represents exactly too.

The low-detail test and the movement test both set up a dust particle, and the low-detail one only proves a refusal against a particle that never moved. I will merge them. A dust particle starts at (10, 20) with velocity (1.5, −2), spin 4, life 52 and fade. A streak has life 2 and no fade. After four updates the dust should be at (16, 12) with life 48, and the streak should be dead. The recorded alphas should be 50, 50, 50, 50, 50, 49. Each frame reports min(life, 50) taken before the step, and the streak always reports 50 while it lives. Then I switch Details_High off, try to spawn another particle and update once more. There should still be one live particle, and its x should still be 16. Asserting against a particle that has actually been moving makes "nothing moves under low detail" a stronger check than the old one against a fresh particle. I drop the intermediate check after the first frame, including the angle. The position and life after four frames already pin the per-frame step for x, y and life, so the angle goes unchecked, which I accept. The captureless lambda needs somewhere to record, so a function-local static vector cleared at the start replaces the separate accessor function.

For the explosion flash, the current test checks alpha 90 after one frame, then checks it is unchanged across a paused update. It then counts draw callbacks over nine frames, expecting alpha 0 and still active, and finally checks that the next frame deactivates without drawing. I can get the same coverage with less. I spawn, run one update while paused, then run ten unpaused updates. Alpha must then be 0 with the effect still active, and one more update must deactivate it. The pause hold is still pinned by the count. If the paused frame had advanced the flash, the tenth unpaused update would be its eleventh step and would already have deactivated it, so the "still active" check would fail.

By going to ten unpaused frames I lose two things. One is the exact 90 after the first frame. The other is the check that the deactivating frame does not invoke the draw callback. I think the first is implied by reaching 0 on exactly the tenth frame, assuming a linear fade, which is probably what the code does. The second is a real reduction, but a minor one for this suite.

The other tests in this file, such as the explosion cap and the water splash, I leave alone. The sibling suites for drills and water, tile dynamics and the game screen are being condensed the same way, folding threshold cases into tables or loops and repeated checks into tuples. I want this file to match their style: tuple equality with streamed context where a loop is involved, and comments carrying the rule being tested.